The zelnor_sim test service and its tests only work on POSIX systems. The simulator relies on flock, raw file descriptors and getpid, and the tests stop it by sending SIGTERM. We want the simulator and its tests to build and run on Windows as well, with a portable way to ask the service to stop cleanly.

Right now the simulator writes replies through ::open, a hand-written WriteAll loop over ::write, ::flock for held replies, ::rename and ::unlink. It names temporary files after ::getpid(). Shutdown goes through a volatile sig_atomic_t flag that is passed into WriteHeld and SleepMs. The tests stop the process with Signal(SIGTERM), but Windows has no SIGTERM delivery to another process and no flock. I am moving the platform details behind small helpers: OutputFile::Create with a lock option, RemoveFile, RenameReplacing and ProcessTag. The stop flag becomes a StopRequested() query, so the write paths stop carrying POSIX types. RenameReplacing matters because rename does not overwrite an existing file on Windows.

On the test side, ZelnorSimProcess gets a Stop() that works on every platform, and the activity tests call it in place of Signal(SIGTERM). The signal test stays, but under #ifndef _WIN32, and <csignal> is now included explicitly. A new test should pin down that Stop() makes the service print "stopped" and exit with status 0.